When a mail in the preview has another message attached, the file written for that attachment holds only the attachment's raw data, which is useless to open. It should instead hold the attached message as MIME text in an .eml file, the same form the MBOX export uses, so a mail client can open it.

Today CheckMailPreviews walks the attachments of each previewed mail and, for every one, compares the size of the file in g_listAttachmentPaths with attachment.data.size(). That matches what the preview writer does now: it hands attachment.data to files.create for every attachment. For an attached message that data is not a usable file. I'm changing the writer so that an attachment with attachedMessage set gets its bytes from BuildMimeMessage over MailContentFromItem<F>. Its file name also gets an ".eml" suffix unless it already ends in one, compared without regard to case.

The test then can't keep the size comparison for those attachments. The MIME boundaries come from fresh UUIDs, so the exact bytes differ on every run, and there's nothing fixed to compare against. Instead, for attached messages I check that the path ends in ".eml", that the file opens, and that its content contains "MIME-Version: 1.0\n". Ordinary attachments keep the exact size check, so the plain case stays pinned.